Whether a pure block has stack room for the frame a paren statement would open is checked apart from building the block, through a per-block count that every loop entry must remember to test. Building the block should settle this itself, so no caller can skip it.

Today `PureBlock::build` sets `depth` to 1 when it meets a paren standing as a single statement. `pure_while` and `pure_body` then call `pure_depth_ok` on each built block, which requires `g_stack.ctop + depth < g_stack.climit`. The count has only two values, 0 or 1, and exists only to be read back by callers. Any caller of `build` that forgets the extra test would run a paren purely without the room the walker would have needed. I will make `build` return false at the paren when `g_stack.ctop + 1 >= g_stack.climit`. That is the same bound as before, and the block falls back to the walker, which overflows where it would. After that I can drop the `depth` field, `pure_depth_ok`, and the extra tests in both callers, and reword the comment above `build`.

`pure_loop_ok` still checks room for the loop's own frame before `build` runs. Failing inside `build` gives the same result as before: `PureStop::cond` or a null block. Any other callers of `build` still need a look. A test should run a loop whose body or condition is a lone paren statement right at the stack limit. It should check that the loop falls back to the walker exactly at `ctop + 1 == climit` and runs purely one frame below that.